Pressing Send again for a mailing that was already sent, fully or partly, sends every mail again, which duplicates e-mails to recipients who already got them. Before sending such a mailing, users should be asked whether to send only the remaining (or refused) mails, all of them again, or none. An edited mailing counts as new and is sent in full.

Right now the send step in the main window, through ConnectSend and AcceptUnreadableAttachments, only confirms and then hands every mail of the mailing to delivery. It keeps no memory of an earlier run, so after a cancelled or partly refused send, pressing Send again repeats everything. I want a per-mailing record of what was sent, kept on disk under the version data folder (the test clears a "journals" folder there), and keyed by an identity of the mailing. So I declare MailingContext, a QByteArray that describes the current mails, and ChooseMailsToSend, which takes the journal and fills a std::vector<int> of positions. An empty vector means all mails; a false return means the user chose to send nothing. The window only needs a forward declaration of SendJournal plus the vector include.

Edge cases: when no mail is left except refused ones, the question should offer those refused mails instead of "the rest". Editing a mail in Preview changes the context, so no question comes up and everything is sent. Tests should cover Yes, No and Cancel after a cancel at the tenth mail, a mailing changed by an edit, and a first run that handled every mail with one refused, checking how many mails the second run hands over.